The software filter types and functions (the saved filter, the compiled filter, the chosen filter, and their compile, choose and eval helpers) currently live in the `proto` namespace. That namespace holds the capture record and transaction model. Filtering is its own concern, and its placement is confusing when reading code that uses both. The filter code should sit in its own namespace so that callers name it for what it is. Behaviour, filter syntax and the saved-filter handling in the config store must not change.

Today the config store holds a shared pointer to a const `proto::SavedFilter`. It builds it in the constructor with `proto::compile_saved_filter(config_.sw_filter)`. It replaces it in `set_software_filter` with an already-compiled value. In `follow_sw_filter_locked` it recompiles whenever `config_.sw_filter` no longer equals the saved filter's `text`. All of this stays the same, and only the namespace the types come from moves to `filter`. I am not touching the caching rule, which is to recompile only when the text differs. The test that checks the same object is returned until the filter changes should keep passing unchanged, apart from the spelled type.

The rename has to reach every user together, or the build breaks. The record selector holds an optional `CompiledFilter`, `record_matches` takes a `CompiledFilter` pointer, and `select_records` calls `choose_filter`. The export code uses `eval_filter`, `choose_filter` and `compile_saved_filter`, and its header forward-declares `SavedFilter`. That forward declaration must move to `namespace zub::filter` as well, or it will declare a different, incomplete type. The engine handle's export path and the filter tests, including `compile_filter` in the error helper, also need updating.

I am deliberately not adding a `proto` alias or using-declarations to keep the old names working. A compatibility shim would leave two spellings around and hide leftover call sites. A clean rename makes the compiler find them all. Some names such as `proto::CaptureRecord` stay in `proto`, because only the filter pieces move. The header that defines the filter types probably needs its include path reviewed too, and I will check that.